Looking up a texture today also changes the disk: when the image is found in the search tree or in another image type, the texture source copies or converts it beside the output in the middle of the search, and keeps its own count of conversions. I want finding a texture to only report what was found and what file should end up beside the output, with placing that file as a separate step. When the file is placed, other runs reading a shared output folder must never see it half-written. The list of image types should also be defined in one place instead of being repeated.

Right now `FolderTextureSource` gets the raw `RunOptions` and matches `options_.TextureType` against its own `kImageTypes` table, building the lowercase extension with a local `LowerCase` helper. `ImageFormatOf` walks that same table to map a name to a format and falls back to BMP for any unknown name. The source also bumps `converted_` itself, so the run depends on the source object to learn how many images were converted. I want the six image types, with their option name, file extension and message name, to live next to `ImageFormat` in the image header. The source will then take the run's format as an `ImageFormat`, and `FindOtherType` will skip by comparing formats, not by comparing strings case-insensitively. Once that is done, `ImageFormatOf` and the local table can go.

Writing belongs in its own step. `Find` should fill in the `FoundTexture` with a `Where`, and either a `CopyFrom` path or encoded `FileBytes`. A new placing function then copies the file whole, or replaces the bytes whole, or does nothing if neither is set, which covers the case where the image is already beside the output. That makes `Find` free of side effects and lets the run decide when to write. The conversion count moves into the summary, taken from `found.Converted` over `materials.Pictures`. `IsSafeTextureName` also leaves this header, so I need to check its callers and confirm the name check still happens wherever texture names become paths. The new lookup returns no format for an unknown name, where the old one silently gave BMP, so whatever builds `texture_format` has to handle that case, probably in the option rules.

Tests should check three things. `Find` writes nothing. Placing copies the file, writes the bytes, or leaves an existing file untouched, and throws a `BrushError` naming the files when it fails. The other-type search skips the run's own format and tries both the uppercase and lowercase extensions, in the order BMP, PCX, JPG, PNG, TIF, GIF.